The stream layer can open files only by host path or wrap descriptors it does not own. A file the target tree opens beneath a held directory cannot become an owned stream, and nothing reports whether an open stream is a regular file.

Today a stream gets a descriptor in two ways. One is open_descriptor, which takes a host path. The other is attach_fd, which wraps standard input, output or error without owning them. The target tree opens files with openat beneath directories it holds, and may use a spelling found ignoring case. Reopening such a file by path would resolve the name a second time and could reach a different file. Handing the descriptor to attach_fd would mark it as not owned by the stream, so the stream would probably never close it. I need a third entry point. It first calls close_file and reset_state on whatever the stream held. It then sets owns_fd, makes the stream writable and binary, turns off append and may_block, takes the readable flag from the caller, and keeps any buffer already allocated.

I also need is_regular_file, built on fstat and S_ISREG, next to is_character_device. Attribute changes now work on an open stream through set_file_attributes, which refuses anything that is not a regular file, so callers need the same check before they go that far. One edge case needs a look: close_file can return false when pending bytes fail to flush, and adopting over a live stream discards that result. Callers should probably close the stream themselves first. Tests should check four things. Closing an adopted stream closes its descriptor. The stream's buffer survives adoption. The readable flag follows the argument. is_regular_file is false for a closed stream and for a character device.